When the source of the sentence stream fails, the stream still hands out the partial text it had gathered, such as "Hello wor", before reporting the error. A reader then gets a fragment that was never decided to be a sentence. Text still pending at the failure should be dropped, with only the failure reported after the sentences already complete.

Today the sentence stream treats a source failure much like the end of input. It flushes whatever it is holding, then reports the failure. So "Hello wor" followed by an error comes out as a chunk, and with "One." then " Two", the incomplete " Two" is emitted too. That breaks the stream's promise that every chunk it emits is a decided sentence. I want text that is still waiting for more input to be discarded when the failure arrives. Sentences already decided, like "One.", still go out first, and then the failure.

The test should pin three cases. A failure with nothing held gives just the error. A fragment cut off by a failure gives only the error, and the "ld." after the failure must not surface either. A complete sentence before a fragment keeps the sentence and drops the fragment. The substring remover gets the same rule for the text it holds back. I should check that other stages still agree with this behaviour.